When the full model is on, the DeltaFMQ columns for the full model and for AL85 (columns 142 to 146) come out as Text. So they show every raw digit instead of being rounded like the other buffer-delta columns. They should show two decimals, e.g. -0.46.

The kColumnKinds table maps runs of column indices to a ColumnKind. Display rounding uses that kind to decide how many decimals to show. The table ends at 139, which is Temperature, so any later column falls through to Text. That used to be fine because 140 onward held text such as convergence status. The full-model output now fills columns up to 146. The five DeltaFMQ values at 142–146 are numbers, yet they are shown unrounded. Column 137 is already a BufferDelta, so the right fix is one more run, {142, 146, K::BufferDelta}, with the array size raised from 14 to 15. I won't special-case these columns in the rounding code.

Columns 140 and 141 must stay Text, and anything past 146 must keep no kind. The rounding tests should check that 142 rounds "-0.4567" to "-0.46" and 146 rounds "1.2345" to "1.23". The sweep test that expects Text for every column from 140 up needs to exclude 142–146, and require a non-Text kind for them.